Our test setups run many SQL statements through the data module's ExcSQL and ExcSQLPack helpers and never look at the boolean result. If a setup insert, update or delete fails, perhaps from a typo, a renamed column or a changed constraint, the test goes on with the wrong data. It then fails later on some unrelated comparison, or even passes for the wrong reason. Setup statements should fail the test at the exact statement that went wrong. Any place that drops an SQL result should have to do so on purpose, where a reader can see it.

Right now the setup steps in these data-driven tests call DM->ExcSQL and DM->ExcSQLPack as bare statements and drop the result. Examples are the fault injection that blanks the 交货期 field or clears IsTBBJ, the tZBSourceInfo insert followed by the tPrjBaseInfo delete or the FileType update, and the tBaseInfoMode and tPrjSourceInfo inserts. Both helpers return a bool that says whether the statement ran. One of the neighbouring tests already compares that bool with QCOMPARE, so it carries real meaning. Because nobody checks it in setup, a broken statement is silent. The later QCOMPARE on generate() output or on writeBidPackage's text then reports a symptom instead of the cause.

I want each setup statement wrapped in QVERIFY, so a failed statement stops the test at that line. I also want the compiler to catch new unchecked calls. The probable way is to have the compiler warn whenever ExcSQL, ExcSQLPack or RunSQL results are discarded. That turns every remaining bare call into a warning that has to be dealt with. The other option the code suggests, a helper that asserts on failure inside ExcSQL itself, would not suit production code, where a failed update is handled by the caller or tolerated.

Enforcing this touches more than these tests. The other test files need the same QVERIFY wrapping, including the addOpenBidRow helper, the tFile insert, the loop over tPrjSourceInfo rows and the RunSQL select before the rowCount check. Production call sites that discard results on purpose also need a visible marker. These are DeletePrjSourceInfo, the update loop in SaveKBYLB, the two tFile updates in ChangeTBFileName and the benchmark-style template writer. For those I use std::ignore, which needs <tuple>. It keeps their current behaviour unchanged while stating the intent.

There are a few edge cases. QVERIFY expands to a single statement, so it sits safely under the unbraced if/else branches in the projectRow test and under the unbraced for loop. Inside a void helper like addOpenBidRow, QVERIFY only returns from the helper. The failure is still recorded and the test is marked failed, but execution continues in the caller. That is acceptable, though the first reported failure is the one to read. In SaveKBYLB the try/catch stays as it is, and std::ignore does not change what gets thrown.

For verification, the existing expectations should still pass unchanged, since every wrapped statement is meant to succeed. The point to pin down is that a deliberately broken setup statement, such as a misspelled column, now fails at its own QVERIFY line rather than at the later comparison of messages or return codes. A build with warnings enabled should also report no remaining discarded results.